Date fields on designed forms cut off part of the date. Today the field is forced to a smaller font so that the four-digit year and the drop-down button fit the narrow box, but that looks out of place and still does not always fit. A date field should keep the form's font and always show the whole date with its calendar button. Separately, a form script needs a way to ask that a multi-line text box shrink its font, down to a readable minimum, so that all of its text stays visible without scrolling. The script call for this is EZ_FITTEXT(form, id).

Right now EZ_DATETIME styles the new QDateEdit and then clamps its font to at most 8 points, on the assumption that the year and the drop-down button cannot otherwise fit the width the script asked for. The geometry itself comes from placeControl, which turns the control's unit rectangle into a pixel rectangle and only special-cases combo boxes, where it caps the height. So the date widget gets exactly the designed width, and a smaller font is the only thing keeping the text legible. That breaks the visual consistency of the form and is still fragile with larger system fonts or longer date formats.

The cleaner fix is to let the date box grow instead of shrinking its text. In placeControl, for Kind::DateTime, I widen the rectangle to at least the widget's sizeHint width and never make it narrower than designed. Then I drop the font clamp in EZ_DATETIME and call placeControl again once styleNew has applied the font, because sizeHint depends on that font and the first placement happened before styling. Since placeControl runs on every re-layout too, the minimum width holds after later moves or resizes. Widening could overlap a neighbour in a tight layout. I accept that, because a truncated date is worse, but it is worth checking what placeControl's other callers assume about the resulting rectangle.

For multi-line text I want the opposite trade-off: the box keeps its size and the text shrinks. I add a small QObject, TextFitter, parented to the QPlainTextEdit. It remembers the designed point size, turns both scroll bars off, filters resize events on the viewport and listens to textChanged. On each event it steps down from the designed size in half-point steps. At each size it asks QFontMetricsF::boundingRect for the word-wrapped height within the viewport width minus the document margins, and it stops at the first size that fits. The floor is a constant of 7 points, so very long text is clipped rather than becoming unreadable. The fitter sets the font only when it differs from the current one, which avoids needless relayouts. A font of unknown point size (pointSizeF of zero or less, as with pixel-sized fonts) is left alone.

I could make this automatic for every multi-line box. That would change existing forms that rely on scrolling, though, so it is opt-in through EZ_FITTEXT(form, id). That call looks up the control with findControl, acts only on a QPlainTextEdit, and does nothing if a fitter is already a direct child. Calling it twice is therefore harmless, and calling it on a line edit or a missing id is silently ignored. EZ_FITTEXT still has to be declared wherever the other EZ_ entry points are exposed to scripts, which needs a look.

The measurement is an approximation. QFontMetricsF wrapping may not match QPlainTextEdit's layout exactly, so I subtract two extra pixels from the width as slack. Setting the font may itself trigger a resize event, but the fit is idempotent and the equality check stops any loop.

Tests should pin down several things. A DateTime control placed with a tiny width ends up at least sizeHint wide, and keeps its designed width when that is larger. Its font is no longer reduced to 8 points. A fitted edit drops its point size as text grows, returns to the designed size when text is cleared or the box is enlarged, never goes below 7 points, and gets only one fitter no matter how many times EZ_FITTEXT is called.